The shell currently handles too much. It does start-up, but it also saves the settings screen, logs out, handles the start screen's "create account" and "need help" taps, and asks QML for focus on the user edit. Meanwhile the feature screens have no common way to get what they need or to pass work to each other. I want the shell to keep only the shared parts: session, navigation, messages, tasks, hand-offs between features and the theme. Each screen's behaviour should sit with its own controller. This matters because it lets features and screens be tested on their own, without the whole shell, and makes time in the shell controllable in tests.

Today the shell owns a `StartScreen` directly and publishes it as `start`. It also carries the screen actions itself. `GuardarURLBtnClick` saves settings and always logs out. `CerrarSessionBtnClick` returns to the welcome card, and `CancelarURLBtnClick` just forwards to it. There are also `CreateAccountTextClick` and an empty `NeedHelpTextClick`, a private `copySettingsIntoSession`, and a `focusUserRequested` signal for the start screen's user edit. So start-up, logout and settings handling are tangled in one class. Any feature that wants to react to a logout has to go through the shell.

I'm moving the start screen under `Login`. `Login` becomes a `PageController` for `Pages::TabItem1`, owns its `StartScreen`, and takes over `CerrarSessionBtnClick`, `CreateAccountTextClick` and `NeedHelpTextClick`. It emits `loggedOut` alongside `loggedIn`, so features can drop their own state. The session itself is shrinking to login and company data, while work in progress moves into the features. The settings screen gets its own `SettingsScreen` object, which the shell publishes as `settingsScreen`. The save and cancel behaviour probably moves into it, but I still need to check what that class does. Instead of bare functions on the shell, the QML reaches these through the `login` and `settingsScreen` properties.

For cross-feature wiring I'm adding a `Handoffs` member and a `PageContext` that every feature controller is built with. A separate `Features` singleton builds the controllers from the shell's context, registers them with the navigator and connects them through the hand-offs. I prefer this to letting the shell own every feature controller, because that would just move the bloat. The shell also takes a `Clock`, defaulting to `systemClock()`, so anything that stamps times can be driven from tests. Putting it before `parent` changes the constructor's argument order, so every caller that passes a parent positionally needs updating.

Member order matters here, because `m_context` is built from the other members and has to be declared last. `m_handoffs` sits before `m_navigator` and the controllers, which will likely need it. `Login` no longer receives a `StartScreen&`, since it owns one. The QML has to move from `Shell.start` to `Shell.login.start`, and from the shell's click handlers to the controllers. The old focus signal also needs a new home, or its callers need checking. `FormCreate` keeps the fixed start-up order, and it probably now calls `loadRememberedLogin` and ends by triggering a logout so that `loggedOut` reaches every feature.

Tests should pin the following down. Start-up runs in order and leaves the welcome card showing, with the remembered user and password loaded only while remembering is on. `CerrarSessionBtnClick` emits `loggedOut` and shows the welcome card. Saving the settings still ends the session. The `ok` action on `TabItem1` picks "Ingresar" while the welcome card shows and "INICIAR" otherwise. A fake clock passed to the shell reaches the controllers through the context.